The test helper header and nearby sources do not follow the project's formatting style. Short single-statement `if` bodies and one-line function bodies are spread over several lines, and some long lines go past the column limit. I want the tree to be consistently formatted so the formatter check passes and diffs stay clean. Behaviour must not change.

This file holds test helpers: `nginx_page` builds a fake listing page, `file` and `dir` build rows, and `is_guid` checks a lowercase GUID shape. In several places a guard with a single return or append is split onto two lines, and `dir` has a trivial body spread over four lines. The formatter configuration probably allows short ifs and short functions on one line, so these spots no longer match what it produces. The same drift shows up in the other sources and tests. There, over-long string literals in the JSON expectations get wrapped, and a split `h_list` signature gets joined once it fits.

I will run the formatter over the whole tree rather than hand-edit this one header. That keeps every file consistent with the configuration, and a single pass is easier to review than a piecemeal one. The edit is purely whitespace and line breaks. It leaves the string contents, the conditions in `is_guid`, the `"-"` size for folders and the default date untouched. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report nothing.